Closing the manual-of-accounts window throws away whatever was typed in it, with no warning. Every detail window should ask "¿Está seguro de abandonar la carga de datos?" before it drops typed work. No keeps the window open with the typing intact, and Yes goes on. This spares users from losing text by accident.

Today the manual-of-accounts test types a text on the chart's root, which has no row to save it to. It checks that nothing reaches PLANOR, grabs a screenshot, and calls w.close(). The window goes away silently, and the test ends by asserting that script.shown() is empty. That is exactly the loss we want to stop. Once the window asks before dropping typed work, this close must meet the abandon question. So I script it with vbYes, verify allUsed(), and change the final check to expect one shown box instead of none.

I answer Yes here because the test's point after this step is that the window really closes and no longer exists, and that still has to hold. The No path, where the window stays open with its text kept, probably belongs in a dedicated test covering every way of closing each detail window. The cost-centre tests now close through a helper that answers Yes. I should check the other tests that close these windows with typing left in them.